Event log lines only reach the log file when the log is explicitly written or the program exits. A killed or crashed run loses them, and so does disabling logging. Each logged line should be in the file as soon as it is logged.

Today log_append only grows the in-memory block. The file is brought up to date only by log_write_file, or at exit. So in the GUI test, "Diagnostics Started" is appended after the last write and disappears when logm_disable drops the log. Re-enabling then reloads the older file contents, followed by the blank stamped line and "Logging Started". A run killed mid-repair loses its repair lines the same way, because it never reaches its exit. I want appends to reach the file at once rather than relying on a later write.

This test is mostly an expectation update. Once the change is in, re-enabling reloads what was written plus "Diagnostics Started" with its stamp, then the stamp separator and "Logging Started". The other assertions stay as they are: log_is_on is false after disabling, the warning box appears, the enable item alone is greyed, and no extra message box is shown. The comment on the late append changes to say the line is kept through the disable.

Other tests move with this. The event log test's first-run check now expects the file to hold the started line, and the oversized-file test now expects a rename rather than a copy. The repair test kills the process and checks that its lines are in the file.